An entry whose value the eviction callback has already received can get put back into the cache after a removal takes it by mistake. If the eviction that reported it ends while it is out, the entry can stay in the cache for good, or be reported a second time. Such an entry must still leave the cache, and its value must be reported exactly once.

Today `relink_node` restores a put-back entry with the exact `NodeState` it had. A listed entry goes to the newest end. An evicting one is linked above `c->pinned` and becomes the new `pinned`, as if it were still in the block being evicted. A stuck one joins the stuck entries and raises `stuck_count`. The evicting case is the weak spot. While the entry is out, the eviction that reported it may finish, its removal finding nothing. The entry then comes back marked as being evicted, with no eviction left to finish it.

I make the helper take a single flag, whether the value was reported already, since that is the only thing that matters once the entry is back. `put_back` passes `state != NodeState::listed`. Any reported entry now comes back stuck, linked with `link_above(c, nullptr, n)`, counted in `stuck_count` and `pinned_count`, and made `pinned` only if the block was empty. A stuck entry is removed without another report. That happens in the eviction still under way, if there is one, and otherwise in the next retry of stuck entries. So it can neither stay forever nor be reported twice. Restoring it as evicting only when its eviction is still running would mean tracking which eviction owns it, and that costs more than it gains.

An ordinary entry still stays ordinary. The comment on `put_back` needs rewording to match.

A test should provoke a mistaken removal of an evicting entry, for example with a key whose equality lies, and let its eviction end while it is out. It should then check that the entry eventually disappears and the callback saw its value exactly once.